Some source files still follow the old layout. Function bodies sit on one line, and long expressions wrap at a wider column than the project now wants. Reformat these files to match the current style: multi-line bodies and a narrower wrap width. Behaviour must not change, so that formatting checks pass and later diffs stay focused on real edits.

Today Reset_Initialization_Guard keeps its whole body on one line. The start-up Write_Event_Log call in Tidewick_Initialization concatenates the version, compile date and IDE marker, and it breaks at a column wider than the current limit. The same pattern appears elsewhere: Trace_String is a one-liner, and Trace_Prefix and the application-data fallback message are wrapped too wide. This is probably just files formatted under older style settings. I want every function body on its own lines and each long expression re-broken at operator boundaries within the narrower width.

I am running the formatter rather than hand-editing, so the result matches what the formatting check expects. It may reach files beyond these, and those still need a look. Nothing semantic may change: the concatenations must keep the same operands in the same order, including the g_Compiled conditionals and the exact log text. The meaningful checks are that the build and existing tests pass and that the formatter reports no further changes.